The order record code names things inconsistently. The data members of the order record, its lines, the settings and the totals are in PascalCase (Number, Lines, Memo, EuroMode, BeforeTax…), and so are a few free functions such as the block-label helpers. The functions around them are in lowerCamelCase (isOpenLabel, lifeLines, openLabelIndex). Because of this, call sites are harder to read and new code is easy to get wrong. All of these names should follow one lowerCamelCase convention, and the order's free-text notes should be called a note rather than a memo. Behaviour and the file format must not change.

Right now OrderRecord has fields such as BlockIndex, Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Lines, Memo and Life. OrderLine has Designation, Quantity, UnitPrice, DiscountPercent, Amount and VatCode. The label helpers are BlockIndex, BlockOpenLabel and BlockCloseLabel. Nearly everything else in the codec is already lowerCamelCase: isOpenLabel, lifeLines, decodeAt, numberText, splitLine. The settings (EuroMode, SingleCurrency) and the totals (BeforeTax, Vat, IncludingTax, SecondCurrency) mix styles in the same way. This is not a bug. The style simply drifted, and every reader has to remember which names are capitalised.

I will do a plain rename to lowerCamelCase for data members and free functions. Type names, enum values and constants keep their capitals: OrderRecord, OrderLine, CellCount, AddressLineCount, MaxOrders and the Cell enumerators all stay as they are. That is the usual Qt split and matches what the rest of the code already does. I am also renaming Memo to note. The field holds the free-text remarks on an order, and "note" says that better. The decode loop already counts these lines in a variable called notes, so the field name should match.

The on-disk format must not move. decodeAt still checks for the "MEMO" and "CMDE" prefixes and the VAT prefix. encode still writes "NUM…", the date line and "TTCY". Only the C++ identifiers change, so files written before the rename read back the same and files written after it look the same. The existing round-trip test asserts the exact text of the NUM, date and TTC lines, which guards this directly.

There is one naming edge to check. The free function BlockIndex becomes blockIndex, which is the same spelling as the new OrderRecord::blockIndex member. They live in different scopes: decodeAt always reaches the field through record., and blockOpenLabel and blockCloseLabel call the free function. So nothing should be ambiguous, but I will make sure no member function of a type that has a blockIndex member calls the free helper unqualified. OrderRecord uses a defaulted operator==, so it follows the renamed fields on its own. The cell()/setCell() accessors on OrderLine keep their names. Their bodies probably refer to the fields and need updating.

Beyond this file, the struct header, the codec's decode and encode paths, the document code, the settings and totals types, and every test that touches these fields all need the new names. The document tests read record().number, lines[0].unitPrice, totals().beforeTax and settings().euroMode, so they change together with the types. I will search the whole project for the old identifiers so that no printing or UI code is left on the old names, since that would fail to compile anyway.

The tests should pin behaviour, not spelling, so their assertions stay the same with only the names updated. The label tests still compare blockOpenLabel and blockCloseLabel against the expected strings and check that openLabelIndex and closeLabelIndex invert them. The round trip still checks every cell, the note list, the address lines, the VAT flag, the trimmed number, the date and the block index. The reading-limit tests still expect a 300-character note and 100 lines with a last VAT code of "99". If all of these pass unchanged apart from names, the rename kept the behaviour intact.